When the main window is hidden to the tray and then restored by clicking the tray icon, it should come back exactly where it was, at the same size. Otherwise the window jumps around on screen, which is disorienting. This holds for each way of hiding it: the hide button, the minimize/reduce menu action, and closing the window while declining to quit.

There are three routes to the tray: clicking BitBtn1, triggering the Rduire1 action, and closing the main window, which asks a question, where answering No keeps the app running hidden. Restoring goes through RxTrayIcon1Click. I suspect at least one route, probably the close path or a minimize-based hide, does not keep the frame geometry, and the restore then re-centres or resizes the window. Whatever fix I make in the main window code, all three routes should share one path that stores the geometry before hiding and puts it back when the tray restores the window. I prefer that over patching each route on its own.

The test loops over the three hiding actions. For each one it shows the window, moves it to 250,200, records frameGeometry, hides it, and asserts the window is no longer visible. It then calls RxTrayIcon1Click and expects the window to be visible again with the same frame geometry. For the close case I use platform::ScopedResponder to answer No, which needs the message_box header. Comparing frameGeometry checks both position and size, decorations included.